The serial port raises a receive event only when the buffered input reaches RThreshold. A reply shorter than the threshold, such as a Modbus exception reply or a cut or stray frame, is never reported, so the poller waits until it times out. A short frame should be reported once the line has gone quiet. A good reply that arrives in USB-adapter chunks must still come through as one frame. Separately, a reader that clears the input while bytes keep streaming can have its port closed as a lost line even though the device is still attached. That must not happen.

Today ReadArrived appends whatever readAll returns to m_input. It raises kCommEventReceive only when m_threshold is positive, m_receiveArmed is set, and the buffer holds at least m_threshold bytes. Below that nothing fires, ever. For Modbus RTU this is wrong. An exception reply is five bytes, while the caller sets the threshold to the length of a good reply. So every exception or short frame stalls until the exchange times out.

The protocol ends a frame with 3.5 character times of silence, so I will arm a single-shot QTimer whenever bytes below the threshold arrive, and raise the receive event when it expires. I could use the protocol gap alone (FrameGap from rtu/LineTiming.h), but USB adapters deliver bytes in chunks, some only after a 16 ms latency timer. A gap that short would cut a good reply in two. So the silence is the larger of a fixed 50 ms and FrameGap(m_baudRate). A good reply still reaches the threshold and is reported at once, so only short frames pay the wait. The timer is precise, is restarted on every arrival that leaves an armed buffer below the threshold, and is stopped when the threshold is reached, in SetRThreshold and in DropInput. FrameEnded re-checks the threshold, the armed flag and that the input is non-empty before raising, so a stale timeout after Input or a re-arm does nothing. One thing to watch is the duration_cast to milliseconds, which truncates. With the 50 ms floor that does not matter.

The second problem shows up once receive events fire more often. The errorOccurred handler treats every ReadError, WriteError or ResourceError on an open port as a lost line. But when a handler empties the input while a read notification is still pending, the notified read finds nothing, and Qt reports that as ReadError. The port gets closed under a live device. I need to tell the two cases apart. On Unix I will poll the handle with a zero timeout and call it gone only on POLLHUP, POLLERR, POLLNVAL or a failed poll, retrying on EINTR. Otherwise I call clearError and carry on. Elsewhere I keep the old behaviour and treat it as gone. Qt 6.4 on Linux repeats ReadError every loop turn for a pulled device, so it matters that a real hang-up is still recognised at the first error.

The header needs the QTimer forward declaration, the m_frameEnd member, and declarations for FrameEnded and DeviceGone. The class comment should now say that a read error on a device that is still present is dropped. The fake comm used by exchange tests probably needs a way to end a frame, so tests can simulate the silence. Test replies should carry a real CRC now that short or bad frames reach the parser instead of timing out.

Existing tests that pause 50 ms below the threshold and expect no event will now race the new silence. Those pauses must shrink to something like 20 ms.

New tests should pin down several cases. A five-byte exception reply under a threshold of 25 is reported once, with all five bytes buffered, and no second event comes after further pumping. Ten bytes, a 16 ms pause, then fifteen more give one event at 25 bytes. A handler that empties input on every event, while a peer streams bytes for a couple of seconds, must leave the port open and never see kCommEventLineLost. The simulated line also gains half-duplex collision handling. That belongs to the same effort but not to this file.